The raetsel tool can compile puzzle sources, pack them into a player copy and show their contents, but it cannot turn a plain word list straight into a puzzle file. Users want a "raetsel make WORTLISTE --typ ART -o DATEI" command that builds a puzzle of the chosen kind from a word list. The command should be listed in the general help and reachable from the command line like the other commands.

Today RunRaetsel handles the help and version options, rejects anything else that looks like an option, and then matches the first argument against the Commands() table. PrintHelp writes one usage line and one summary line per table entry. The maker work lives in separate code that shares word-list parsing, the answer form and border-block writing with the puzzle-source compiler. I am not putting make into the uniform table. Its synopsis is "WORTLISTE --typ ART -o DATEI", and its options probably don't fit what RunCommand does for the other commands. So I add a direct branch "if (first == "make") return RunMake(args, out, err);" after the unknown-option check and before the table loop, and I include the tools/MakeCommand.h header.

Because make is outside the table, the help has to list it by hand. I add a usage line after the table-driven ones and a summary line, "make   ein Rätsel aus einer Wortliste machen", padded to match the setw(7) column. A test should check four things. "raetsel make" reaches RunMake. The general help shows both make lines. Option-looking arguments before make still get a usage error. Unknown command names are still rejected. RunMake's own handling of "make --help" and of missing arguments, and the exit codes it returns, still need a look, since the help text promises 0, 1 and 2.